A few source lines, such as the "dialog … closed" test in RunForm, run past the column limit the code formatter enforces. A formatting check over these test and report files flags them. The code should be wrapped and spaced the way the formatter wants, so the check passes, with no change in behaviour.

RunForm reads the script output line by line. When a line starts with "dialog " and ends in " closed", it records a left-out note for the current field. That whole condition sits on one line that is longer than the project's column limit. I only need to break it after the length check and line the continuation up under the start of the condition. The three tests and their order stay the same, so the messages pushed for document, dialog, message and warning lines do not change.

The same formatting pass reaches other files. It moves ProjectLine onto the last line of the ScriptCommand variant, rewraps the parameters of ComposeCalculationReport, aligns the SetUp table, regroups INSTANTIATE_TEST_SUITE_P, and removes doubled blank lines between tests. None of this changes what the code does, so no new test is needed. The existing form tests and the formatter check must still pass. I will re-run the formatter to confirm nothing else drifts.